Extracting a player archive always writes player.tmp into the process's current working directory. Callers that keep player data in some other folder would have to change directory first. The extraction should be able to target a chosen folder, keep the current folder as the default, and keep the all-or-nothing guarantees.

Today extractArchive builds its TempFile from the bare member name, so the temporary file and the final player.tmp land relative to the working directory. After the commit it syncs "." to disk. Both are tied to the current directory, which is a process-wide state that callers shouldn't need to change. I'll add a std::filesystem::path parameter that defaults to empty. The temp file is then built from folder / kMemberName, and I sync that folder instead of ".". Existing callers keep compiling and behave as before.

One edge case needs care. With an empty folder, the joined path is just the member name, the same relative path as now. But syncToDisk(folder) would receive an empty path rather than ".", so I need to check that syncToDisk treats empty as the current directory, or map it there. The header needs <filesystem>, and the doc comment should say where the file lands. Tests should cover extracting into a separate directory: the file should appear there and the working directory should stay untouched. A rejected archive should still leave the target folder untouched.